The main-form tests reach straight into the form's members: its option value and caption arrays, individual labels and combo boxes, and a per-handler run counter. That ties every test to the form's internal layout and to bookkeeping that exists only for testing. The tests should go through what a user or the toolkit can observe instead: widgets found by object name, and actions or signals seen firing. Then the form's internals can be reorganised without breaking the suite, and the tests stop relying on test-only hooks.

In the option-editing tests, Form.lbOption[i] supplies the six displayed option texts and Form.stOptionValue the composed hex string. The cancel test checks that a double-click on the first option value runs the edit by asking Form.HandlerRunCount("EditOPTIONClick") for 1. Each of these depends on a public member or a counter that the form keeps only so that tests can read it. The other main-form tests are moving the same way. They find labels and combo boxes through Ctl<T>(Form, "name"), reach the option rows through OptionValue and OptionCaption, and replace run counts with QSignalSpy. This file should follow the same pattern so that those members and the counter can be dropped.

For plain widgets I look them up by name, which means stOptionValue becomes Ctl<QLabel>(Form, "stOptionValue"). For the option rows I use OptionValue(Form, i) rather than composing indexed names by hand, so the naming scheme lives in one helper. The handler count is the harder part. A double-click on an option value should probably route through EditOptionAction, because the same test goes on to drive that same action. So I spy on the action's triggered signal and expect exactly one emission. If the double-click instead called the edit code directly without triggering the action, this assertion would fail. It is worth checking that the form really wires the double-click to the action.

The tests have to keep their meaning. The shown texts and "56 0C 00 00" stay as they are, the words are unchanged after Cancel and after an unchanged OK, and the first option still reads "Error" at the end. The spy must be created before the double-click, or it misses the emission.